The Markings tool uses several terms a newcomer may not know, and nothing in the window explains them. These include the Tolerance and Temperature coefficient columns and choosers, and the names of the SMD three-digit, four-digit, EIA-96 and letter (RKM) codes in the reading and marking tables. Hovering over any of these should show a short plain-language note saying what the term means, with a worked example for each code. The other tools are getting the same treatment, so that every tool explains its terms of art in the same way.

In the Markings panel, the readings table gets four headers: Reading, Value, Tolerance and Temperature coefficient. The tolerance and temperature-coefficient combo boxes take their labels from labelFor. Each row of the readings and markings tables begins with a left cell whose text comes from kindText or markingKindText. None of these carry a tooltip. A user who sees "EIA-96" or "Temperature coefficient" has no way to learn what it means. A catalogue-wide test is also going in that walks every tool's tables and labels and requires a non-empty tip wherever a header reads exactly "Tolerance" or "Temperature coefficient". Markings is one of the places that has to pass it.

Tolerance and temperature coefficient each appear twice: as a readings column and as a chooser on the marking side. I'll write each sentence once as a local QString in the constructor and give it to both the header item and the combo box, so the two can't drift apart. The headers are set from a list in table(), so after that call horizontalHeaderItem(2) and (3) should exist. I'm relying on the order Reading, Value, Tolerance, Temperature coefficient, which is written right there. The tolerance tip says how far the part may be off its marked value. The TCR tip says how much the resistance changes with temperature, in millionths a kelvin, which matches the "ppm/K" entries in the combo.

The code names are the harder part because they live in rows, not headers. I'll add codeTip(values::MarkingKind) with a switch over Smd3, Smd4, Eia96 and Rkm, giving each a concrete example: 472 is 4700 Ω, 4701 is 4700 Ω, 68X is 49.9 Ω, and 4K7 for the IEC 60062 letter code. Every other kind returns an empty string. Setting an empty tooltip is harmless, so rows like colour bands simply get no tip. I considered adding the tip text inside kindText and markingKindText, but those return the visible cell text. Mixing the two would be muddled, so a separate function that sits beside them is cleaner.

Readings use values::ReadingKind, a different enum that shares these four codes. I could write a second set of strings, but that would double the translation work and the risk of the two texts diverging. Instead the ReadingKind overload maps each of the four cases onto the matching MarkingKind and reuses that text. It defaults to empty for everything else, ColourBands included. Both overloads need the default branch so new enum values don't produce warnings or unexpected text.

In readMarking and markValue I'll keep the item returned by leftCell, set its tooltip, and then place it with setItem. The rest of each row, including the value, tolerance and the whyNot handling for markings that can't carry a value, stays as it is. All the strings go through Markings::tr so they can be translated. codeTip is a free function in the anonymous area near markingKindText, which is why it calls Markings::tr.

The catalogue test only pins down the header and label terms, so it covers the Tolerance and Temperature coefficient columns here. It reads QLabel texts exactly, and the labels here carry ampersands ("&Tolerance:"), so they won't match. The header tips are what satisfy it. It doesn't look at row cells, so the code tips are protected only by review. A narrower Markings test would be worth adding later. It could read "472" and check that the SMD row's first cell has a non-empty tooltip while a colour-band row has none.